Surface creation still takes a flags argument that appears to have no remaining use, and the shared test helper that builds painted surfaces keeps passing it along. Callers should create a surface from width, height and format alone, so no meaningless option is left to pass.

Today `Make` takes an optional `flags` argument that defaults to 0. It forwards it to `s->create(w, h, format, flags)`, expects `create` to return false, and then paints every pixel under `lock`. If creation is meant to lose its flags argument, this helper has to stop forwarding one, or the tests stop compiling. I could keep a defaulted `flags` in `Make` and just drop it on the floor. That would leave a parameter that silently does nothing, which is worse than removing it, so I take it out of the signature too. Before that I need to check every caller of `Make` to see whether any passes a non-default value, because each such call will need to change.

Nearby, the GL renderer compares `layer.mode` against bare numbers such as 1, 2, 3 and 4. I'm switching those to the named blend constants from the blend mode header. This should not change which pass or blend function each mode picks, and a short comment records why normal and colour key share a path. The existing painted-surface tests should keep passing as they are. They pin down that `create` with only width, height and format still reports success and that the painted pixels read back correctly.